When a practice run starts with a message for the user, the run's timer is already ticking while the message is read. That time counts against the run and skews the elapsed time and the speed figures. The clock should start only once the message is dismissed.

Today TPracticeSession::Start sets screen_.Timer1 to true while it resets the counters, and it calls runningTime_.Start(Stopwatch()) just before returning the feedback. If that feedback carries a Message, the UI shows it while both the one-second timer and the stopwatch are already running. Whatever time the reader spends on the message ends up in ElapsedSeconds. I'll move starting the timer and the stopwatch into a public StartClock. Start calls StartClock right away when fb.Message is empty. Otherwise it sets fb.StartClock so the caller starts the clock after the message is closed. Having the caller do this keeps the session free of any UI wait, which is why I prefer it to guessing a delay or subtracting the time afterwards.

StartClock returns early unless the phase is Running and Timer1 is still off, so extra calls do nothing. That also covers a call after the run has already ended or paused. TFeedback needs the new StartClock field, and the header declares the method. The form's handler that shows the message probably still has to call StartClock, and I need to check that. Tests should pin down three things. With no message, the clock runs straight after Start. With a message, Timer1 stays off until StartClock is called. A second StartClock call must not restart runningTime_.